A newly created job does not start with the AVI video and audio codec positions that the AVI panel shows when the window opens. As a result, a job whose options the user never touches may convert with codecs other than the ones displayed. New jobs should start on the panel's codec choices.

Today CreateJobRecord takes a path, the probe, the random numbers and the job list. It fills in the source path, duration, trim and a file number that no other job uses. It has no knowledge of the AVI codec combos, so aviVideoCodec and aviAudioCodec keep whatever JobRecord defaults to. The panel picks its first selection by a rule: the first video codec whose name begins with "DivX" and the first audio codec beginning with "MPEG Layer-3", ignoring case. Positions are counted after leading blanks are trimmed and empty names are dropped. That position need not match the raw catalogue index, so a fixed default cannot be right.

I will pass the computed AviCodecDefaults into CreateJobRecord as a parameter rather than have it query the component's codec lists. Creating a job stays free of the component, and plain tests can hand in {}. This header needs OptionDefaults.h for the struct. Every caller has to change. The integration fixture probably wants DefaultAviCodecs computed from the component's lists. Tests should pin down that prefix matching and blank trimming decide the position, that the position falls back to 0 when nothing matches, and that the job carries those positions.